When the range table covers energies where the model is extrapolating or the straggling formulas are outside their validity, the user gets no clear, compact warning. Each such row would otherwise add its own complaint. Instead, the table should warn once per kind of problem, naming the first energy and counting the rest. It should also mark only the affected straggling cells with a tooltip, so the user knows which numbers are estimates.

The table is filled one row per energy step. For helium at 1, 2.15, 4.64 and 10 keV, the first two rows fall below the model's 1 keV/u lower bound and all four fall below the 25 keV/u limit where straggling formulas hold. Right now a warning from a single energy calculation is either repeated for every row or missing from the view's message. What I want is to collect warnings across the rows and group them by their kind: model extrapolation, and straggling validity. Each group should keep the text of its first occurrence, for example "the energy 1 keV is outside…", and end with "(and N more)". That keeps the message readable however many rows there are, and it is better than emitting one message per row.

Per cell, the SigmaE15 column needs a tooltip on the rows where the estimate applies, while RangeE15 should carry no tooltip. That way only the straggling value is flagged. The test should pin the exact combined message with its counts (1 more, 3 more) and the row count of 4. It should also check that the tooltip appears on the sigma column and not on the range column. It also matters that the message appears only once, not repeated per recalculation.